The device has no public way to create a texture, and it cannot report its capabilities. Textures come only from an internal RGBA helper. The D3DX texture loader and the game need the standard CreateTexture and GetDeviceCaps calls for static 32-bit managed textures, so that textures load the way the real API loads them.

Today the IDirect3DDevice9 methods in this file cover buffers and state but not textures. The only path is createTextureRgba. It takes raw RGBA, always builds a full mip chain and hands the pixels to the renderer. I am moving creation onto the device method CreateTexture. It rejects a null out pointer or a non-null sharedHandle, since we cannot share resources, and forwards to the internal createTexture. That function now checks the format, pool, usage, level count and size, and holds the bytes for every level. Pixels then arrive through level writes and updateTexture instead of at creation. GetDeviceCaps simply asks the owning direct3d object for the default HAL adapter's caps, so there is one source of truth for limits like the maximum texture size. The loader presumably consults those caps.

Test helpers that used createTextureRgba need to go through the loader's image path instead. Tests should pin the rejections: a sharedHandle, a null texture pointer, a non-managed pool, a non-zero usage, other formats, and levels beyond the full chain. They should also check that levels of 0 yields the full chain, and that GetDeviceCaps matches the adapter's answer.